The check for whether a linked workbook is still unfilled lives among the main window's "not yet implemented" stubs. That makes the main-window code depend on the spreadsheet reader. Move the check next to the wizard's other workbook helpers so the stub file stays limited to placeholders. The Edit menu's behaviour must not change.

Right now `mainwindow::workbookIsFresh` sits at the bottom of the stub file, in a second `namespace mainwindow` block of its own. It opens a `sheet::Workbook`, reads the case-resolved path, and reports whether the `_firsttime` defined name is present. Any `std::exception` counts as filled. That one function is the only reason this file includes the workbook header, `platform/runtime/paths.h` and `<QFile>`. The rest of the file is just `notYet` prompts. The check is really about the wizard's library workbooks, so it belongs in `wizard/builders/workbookhelpers`, inside the `wizard` namespace.

I'll delete the function and those three includes here. The only caller is `frmMain::mnuFDWedit_Click`. It will include the helpers header and call `wizard::workbookIsFresh` in the same short-circuit after the file-exists check. The function's declaration in `laterwindows.h` probably has to go as well. The body must move unchanged: unreadable files still return false, and the name must still be `_firsttime`. A test should pin down three cases: a library copy with the name gives true, a filled workbook gives false, and a corrupt file gives false without throwing.